When the program opens a register kept by another program, where ativos is a plain table that nothing fills, the check for other users connected finds no one and lets the operation go ahead. The check should also see desks connected through the engine itself, so the warning still appears on such registers.

Today RecusaComOutrasMesas runs kAtivosOutros, which selects from ativos the rows whose user differs from the logged-in one, and it refuses only when that query returns something. In our own schema ativos is a view over the engine's monitoring tables, so it works there. In an older register ativos can be a plain table that no desk of this program writes to, so the query always comes back empty and the refusal never happens.

I keep the ativos query first, since it still answers correctly on our schema. Only when it is empty do I close it and run a second query, kMesasOutras. That query counts KIRO_USUARIO context variables on mon$attachments belonging to other users, with both sides cast to UTF-8 as the view does, and I read the outras count. On our schema this fallback probably just confirms zero. A test against a legacy-style register should pin down that a second connected user triggers the message.